Several test files each carry their own copy of the same pixel-comparison helpers: the share of differing pixels, the largest channel difference, and the step between two colours. The copies drift apart and are hard to keep in sync. One shared set of helpers should serve every rendering test.

The chart-render tests define their own differingShare, built on the local near() check with a per-channel tolerance. It counts pixels that differ by more than the tolerance in any channel and divides by width times height. The instrument tests have a nearly identical loop with a fixed noticeable threshold, plus largestDifference. The screen tests use a lambda that takes the maximum channel step between two QRgb values. I am pulling all of these into one header in a pixels namespace. That is better than having one test file include another's helpers, because those helpers sit in anonymous namespaces.

In this file I keep the call sites unchanged with a using-declaration for pixels::differingShare. The shared version must take the same (a, b, tolerance) arguments and count a pixel only when some channel differs by more than the tolerance, the same test near() applies. The local near() still needs to stay here, since other checks probably use it. The shared version should probably also work in double to avoid integer overflow on large images. A direct test should pin down identical images giving zero, a single channel just over the tolerance counting as a difference, and one exactly at the tolerance not counting.